The splash screen's display time is passed around as a bare int of milliseconds, both as its default and as the ShowSplashScreen parameter. Nothing in the type says what unit the number is in, so a caller could pass seconds by mistake. I want the splash duration to carry its unit in its type, so the unit is clear at every call site and a wrong unit is hard to pass.

Right now CSplashWnd holds kShowMilliseconds as an int set to 3000 and takes an `int milliseconds` in ShowSplashScreen. The implementation clamps it with std::max(0, milliseconds) before handing it to QTimer::singleShot. Making the constant and the parameter std::chrono::milliseconds puts the unit into the type. Callers who have seconds, like the test's no-picture case, can pass std::chrono::seconds(5), and it converts implicitly without loss. QTimer::singleShot already has a chrono overload, so the timer call only needs the clamp rewritten as std::max(std::chrono::milliseconds(0), duration). That keeps negative durations at zero, just as the int version did. I need to include <chrono> in the header.

The main dialog's OnInitDialog still gets splashMilliseconds as an int. I'll wrap it explicitly at its call rather than change that signature for now. The splash test call sites also need updating to chrono values. The test should keep pinning down two things. A 100 ms show waits at least 100 ms and leaves no visible CSplashWnd. A missing bitmap returns at once, whatever duration is given.